When the editor opens on an empty or new text, the caret and the empty line are sized for the plain unstyled font, not for the text's default style. The editor can end up covering the wrong line. The empty line should be as tall as the default style. The editor should cover its own line. Opening the editor should not leave an undo step behind.

Today attachEditor sees an empty document and only calls setCharFormat on the editor's cursor with the style from GetFontAttr. That styles what gets typed next. The block itself keeps the default char format, so its empty line is laid out in the unstyled font. Its height doesn't match the style, and the editor frame lines up with the next line instead of its own. I'll give the block the style through setBlockCharFormat, which sets the height of an empty line.

That edit would land in the document's undo history, and the user could then undo a step they never took. So I'll turn undo/redo off around that call and back on after. I keep the cursor's setCharFormat because typed text still needs the style. The document was already laid out before this runs, so I'll call markContentsDirty over the whole character count to force a fresh layout. A test should check that an empty text's first line is as tall as its style font, and that undo is unavailable right after the editor attaches.